The wrap tool accepts a JAR whose file name contains non-ASCII characters, such as café.jar. The launcher reads entry names in the Windows ANSI code page, so such a name can come out wrong on some machines. The wrap should fail with a clear message naming the setting instead.

Right now collectJars resolves each jar setting and builds entryName as a backslash followed by the file name. It rejects an empty path, and isSafeEntryName rejects names Windows can't use, like "con". Nothing checks the character set. UTF-8 bytes in the name are written out as they are, and the launcher reads them in whatever ANSI code page the target system uses. The build machine can't know that code page, so the only choice that reads the same everywhere is plain ASCII. Converting to one code page would still guess wrong on some systems. I'll reject any byte with the high bit set, before isSafeEntryName runs, and return an error in the same form as the others: the source, the quoted file name, then "JAR file names must be plain ASCII".

The failure-case table in the WrapTool test needs a new row with jar = caf\xC3\xA9.jar. It should expect exactly that message at DIR/app.ini:4, and like every row in that test, it also checks that a bad input leaves no output behind.